Several of the global command-bar options have no visible effect on toolbars today, or are not checked. When bShowExpandButtonAlways is set, a docked toolbar should keep its chevron at the right end with all controls to its left, and a floating toolbar should show it directly beside the close button. Double-clicking an empty part of a docked toolbar should float it only when bDblClickFloat is on. Captions should go under icons when the bar asks for it, or when the bar defers to bShowTextBelowIcons and that option is on. Menu bars must never switch to captions under icons.

Today `CTKPControl::GetEffectiveStyle` resolves a control's style in a fixed order. It uses the control's own `m_buttonStyle` if set, then `m_buttonFallbackStyle`, then whatever the parent reports from `GetDefaultButtonStyle()`, and 0 when there is no parent. The bar's text-below-icons setting never enters this chain. So a toolbar set to show captions under its icons still lays its buttons out in the plain style, whether the request comes from the bar itself or from the global `bShowTextBelowIcons` option.

I want to fix this inside the effective-style resolution, not by writing `tkpButtonIconAboveCaption` into every button whenever the setting changes. Pushing the style into each control would overwrite styles that were chosen on purpose, and it would have to be undone again when the setting is turned off. Instead I keep the existing order and change only the last step. When the parent's default style is 0 and the parent says it is text-below-icons, the control reports `tkpButtonIconAboveCaption`. A non-zero style on the control, a fallback style, or a non-zero bar default still wins. The null-parent case still returns 0, but I check it before the parent is touched.

The bar setting needs three states, and the test cases show them. A value of 0 means never (option TRUE still gives no captions below). A value of 1 means always (option FALSE still gives captions below). A value of 2 defers to `bShowTextBelowIcons`. The parent's `IsTextBelowIcons` has to apply this logic and read the frame's current options, probably each time it is called rather than from a cached copy, because the test flips the option between calls without any relayout. Menu bars need a look as well. Their items must never resolve to the icon-above-caption style, so the menu bar's version of this query should probably always return false, or the menu bar should report a non-zero default style.

The expand-button and double-click behaviour probably needs work in the toolbar's layout and mouse handling too. The docked chevron has to appear only when `bShowExpandButtonAlways` is set, with width `CTKPToolBar::kExpandButtonLength`. Its right edge must stay inside the client rect, and every other visible control must end at or before its left edge. On a floating bar the chevron must sit flush against the left of the `kIdHideButton` control and share its top. For double-click, `WM_LBUTTONDBLCLK` on an empty spot of a docked bar should float it only when `bDblClickFloat` is set.

One edge case is that the tests set options directly through `GetCommandBarsOptions()`. Layout therefore has to read the options again on `RecalcFrameLayout` or `OnRecalcLayout`, and not keep old values. Another is the double-click test. It must hit a point that no visible control covers. Otherwise the message would go to a button and prove nothing. The test also runs FALSE before TRUE, so the bar is still docked when it checks that nothing happens.

The tests should pin down the following. In docked layout, the chevron is visible exactly when the option is on, and its width and placement are as described, with the other controls to its left. On a floating bar, the chevron's right edge equals the close button's left edge and their tops match. A double-click floats the bar only when the option allows it. Finally, the four bar-setting and option combinations give the expected caption placement, while the first menu-bar item never gets the icon-above-caption style.